On the data-entry form's photo page there are three gaps. Loading a photo opens a bare system file dialog with no starting folder, unlike the program's own file chooser used elsewhere. When the archive keeps a photo path in one of the element's fields, there is no way to load the picture from that path directly. The tabbed panel always opens on its data page, even for users who work mainly with photos. Wanted: photo loading through the program's chooser, starting in the archives folder. A way to load the photo from the path field, offered only when that file exists. A remembered option to open on the Foto page, kept across restarts.

Right now PannelloDatoInser builds its tab widget with the "Dato" page first. When photos are managed, it adds the "Foto" page after it and never changes the current page, so the data page always comes up. caricaFoto calls QFileDialog::getOpenFileName with no starting directory and a Qt-style filter. Then, in the same function, it reads the file into a QImage, reports an invalid image through ErroreTr and goes on to store the picture. Reading the file and choosing it are fused together. That is the real obstacle to a second way of obtaining the file.

I'll split caricaFoto. The chooser part moves to report::ScegliFileApri, which starts in base::cartelle().CartellaArchivi and takes the program's pipe-and-semicolon filter. The file it picks comes back through report::statoSceltaFile().FileScelto. Everything after the file name moves into a new private usaFoto(const QString&), so the chooser button and the new path button share validation and storage. I could have kept QFileDialog and only changed its directory. But the rest of the program uses its own chooser, and the form tests install report::ui, so tests can drive the choice. That is a strong reason to go through the shared chooser.

For the path source, the inserimento logic side gains FileFotoPercorsoInser. It returns an existing file from the field numbered by DAT.NcPrcCrt, and only when GestFotoOk is set, the field number is positive, the trimmed value is non-empty and the resolved path is a file. The panel then only needs a button, m_Button_Poly. Clicking it calls usaFoto when that function returns something, guarding against the file disappearing between refresh and click. Its visibility is recomputed in aggiornaFoto, the same function that already refreshes the picture. It is enabled only when InserOk or ModificaOk holds, so a view-only session cannot store a photo. It starts hidden at construction so it doesn't flash before the first refresh. I'm not sure aggiornaFoto runs when the path field is edited. That needs a look, otherwise the button could go stale while typing.

For the first-page choice I add m_CheckBox_FotoPrima on the photo page. It is initialised from statoInser().opzioni.fotoPrima, and its toggled signal writes back to that option. In the constructor, only when conFoto is true, setCurrentWidget(foto) follows addTab when the option is set. When photos are off, the option must have no effect, because the page is hidden and never added. Persistence across restarts depends on fotoPrima being part of the saved options. The test resets opzioni and opzioniLette to simulate a restart, so the reading and writing code must include the new field. I'll need to add it there and in the options struct.

One order detail: the checkbox is built inside creaPaginaFoto, before the tab is chosen. Checking it mid-session affects only the next opening, not the current page. That matches "the help page until the user asks". Both new widgets go into the existing column loop, placed near related controls.

Tests should pin these points. The tab captions and the current page on first opening should show the data side. After ticking the box, a fresh opening with reset options should start on "Foto". With GestFotoOk off, nothing changes. The path button should be hidden without an existing file, visible and enabled in edit mode when the file exists, and clicking it should store the same image a chooser load would. The chooser path should go through the installed report chooser, and cancelling should leave the photo untouched.